When I paste questions numbered "2)" or "2 " instead of "2.", the paste does not start a new question there. The number line and what follows end up inside the previous question's answers. Also, a first question numbered "1)" keeps the ")" at the start of its text. Each numbered question should come in as its own question with a clean text.

Today `OpensQuestion` accepts only a leading number that ends in '.', is longer than one character and does not start with '.'. A paragraph such as "2) What…" or "2 What…" therefore never opens a question. The parser treats it as the next paragraph of the current answer. For the first question, the clipboard path skips only `LeadingNumber`'s digits, so a ")" stays at the front of the question text. I'll add `QuestionNumber`. It accepts a number ending in '.', or digits followed directly by ')' or a blank, and it returns the number with that delimiter. Digits followed by a letter do not count.

A bare "2 " form is ambiguous, because "3 apples" or "2 marks" also match. So the parser should accept it only when the first answer label follows, after any empty paragraphs. `OpensNext` and `ExamineFirst` will need the paragraph index to look ahead. I'll also add `NumberWithDelimiter` for skipping the number in the first question. It tolerates blanks before the ')', while the stored number still comes from `LeadingNumber`. The fuzz check should pin three things: no answer contains such an opener, no shared text contains the label paragraph after one, and no question text begins with ")".